The rate converter tests check exact 16-bit arithmetic and loud-signal block scaling. Nothing checks, over random input at odd sample-rate ratios and channel counts, that the converter's output matches the plain 64-bit reference sums bit for bit, whichever internal summation path the processor takes. Extreme input at the full ±32767 is not covered either. A test is wanted that pins this down, so that a faster or vectorised path cannot quietly drift from the reference.

The existing tests compare Convert against Reference for particular signals, such as the two-stage 48000 to 8000 case. Those signals do not exercise odd ratios such as 8000 to 11025 or 11025 to 8000, three-channel interleaving, or input where every sample is ±32767, which is where narrower intermediate sums would most likely differ or wrap. The processor probably picks between vector and scalar sum paths at run time, so the test should not depend on which one runs. It only demands equality with Reference, the plain 64-bit sums.

I'll loop over a few (from, to, channels) tuples with structured bindings, which needs <tuple>. A fixed mt19937 seed keeps the test deterministic. For each tuple I build Noise at full scale, plus an extreme signal that picks ±32767 at random, and compare each against Reference with a single-stage DesignRateConverter(from, to, false). Reference needs an output length, so I take it from got.size() / channels. That means the output length itself is not checked here, only that the samples match. SCOPED_TRACE with the rate pair makes a failure easy to locate. I'm assuming none of these pairs goes through a two-stage design. That still needs a look, because a two-stage pair would not match a single-stage reference.